The preview page garbles artist and title texts that contain letters such as ë or ó. It shows "Noël" or "Sigur Rós" as other characters, because it treats the text as DOS code page 850 and converts it a second time. Song texts should appear exactly as the tag reader delivered them. The preview should match what ends up on the CD.

Today PreviewPage::Label8Click passes artist and title through ToAnsiIfOem. That helper guesses from umlaut-like bytes whether a text is code page 850 and, if so, converts it to Windows-1252. That guess is a leftover. The tag reader now decides the code page once per tag and hands over 1252 text, recording the decision in TID3Tag's CodePage. As a result, bytes like 0xEB (ë) or 0xF3 (ó) that are valid 1252 probably look like OEM to the guess and get turned into the wrong letters. I don't want a smarter guess here. Converting at a single point, the reader, is the right design, so the preview should take the texts as they are. The "The Artist"/"The Title" fallbacks for empty texts stay. After that the include of rename/texthelpers.h is no longer needed in this file.

The old test asserted the OEM behaviour, so it has to go. The new test should feed in 1252 bytes the umlaut guess would misread, for example "No\xEBl " and "Sigur R\xF3s ". It should then check that the labels show "Noël " and "Sigur Rós " unchanged, trailing blank included.